When an error is created through the formatting helper, its call stack begins inside the helper itself rather than at the code that reported the error. Verbose output also shows standard-library call plumbing such as std::function and std::invoke frames. Traces should start at the real caller and show only frames that help locate where an error came from.

At present Error::New captures frames by calling Capture(1), which skips Capture itself and New. Errorf is a template that calls New, so every error built with it carries an Errorf frame at the top, and nothing keeps the compiler from inlining it, which would change the frame count. I plan to give New an optional `skip` that defaults to 0, so direct callers behave as before. It adds to the count passed to Capture. Errorf passes 1 and is marked noinline so that exactly one frame is skipped. Capture needs noinline as well, for the same reason. Trimming the stack at print time by matching on the name "Errorf" would be fragile against mangled template names.

In AppendFrames I also drop frames whose source file sits under /usr/include/. I drop frames with no file whose name starts with "std::", and frames naming std::__invoke or std::_Function_handler. The 32-frame test used a recursive std::function, so after this filtering it would no longer see 32 tab-separated frames. It should become a plain noinline recursive function whose call is kept from being a tail call. A test should check that an Errorf error's verbose output starts at the calling test function.